The transfer-limits tests carry their own copies of helpers that other transfer test suites also define: building a run context from a list of message texts, reading back which records were delivered, counting how often a string occurs in a peer transcript, and counting event lines with a given prefix. The fixture also manages the hive environment variable itself. These copies have drifted apart and make each suite longer than it needs to be. I want the limits tests to use one shared set of helpers from the common transfer fixture, with every test still checking exactly what it checks today.

Today `TransferLimitsTest` derives from `HostileRunTest` and defines its own `WithMessages`, a static `Delivered(const RunContext&)` next to a `using HostileRunTest::Delivered`, and a member `Count` that finds every occurrence of a substring. Two tests also count event lines by hand: one loops over `Events()` for lines beginning with "0x80000029\t2\tPostfach\t2\t", the other for "0x80000028\t2\tPostfach\t1\t". `SetUp` points `reg::kHiveEnvironmentVariable` at "registry.hive" in the test folder so the spool lands beside it, and `TearDown` clears the variable again. The SMTP delivery suite has its own near-identical `WithMessages` and `Delivered`, and the ledger suite has its own event counter and occurrence loop. I want all of this in one place.

The common home is `TransferTest`. It gets `EventsStartingWith(prefix)`, which returns the matching lines so callers can take `.size()` or work on the lines themselves, along with `WithMessages` and `Delivered`. `Occurrences(text, what)` becomes a free inline function in the same header, next to `Message`, because it needs no fixture state. I prefer returning the lines over returning a count: the ledger suite's `ReportedCounts` needs the lines anyway, and a single helper covers both uses. With that in place, the limits fixture keeps only what is its own, such as `SpoolEmpty`. The transcript checks in `SlowEndOfDataTest` and the size test call `Occurrences`, and the event checks compare `EventsStartingWith(...).size()` against `1U`, or against `0U` or `1U` in `BigMessageTest`.

There are some edge cases to watch. The shared `WithMessages` sets `context->runStage = 1`, and the limits copy never did. I need to check that the deliveries in these tests behave the same with that stage set, probably by running them before and after. Second, the limits fixture's `using HostileRunTest::Delivered` suggests `HostileRunTest` has a `Delivered` overload of its own. If it declares one, it would hide the new base overload taking a `RunContext`, so `HostileRunTest` probably needs its own using-declaration for the base name. I have to check that before I drop the local one. Third, the counting loop starts its next search at `at + 1`, so overlapping matches still count. I keep that exactly, so the counts for "DATA\r\n" and "MAIL FROM" do not change.

The hive setup is the part I am least sure of. I remove the fixture's own `SetUp` and `TearDown` and leave a comment that the spool goes beside the fixture's store file. That only holds if `HostileRunTest` or a base of it already sets and clears the hive variable for every test. I need to confirm that. If it does not, `SpoolEmpty` would look in the wrong place and could pass for the wrong reason.

This is a refactor, so the tests themselves are what pin it down. Every limits test should keep its current assertions: the delivered vectors, one MAIL FROM when the message exceeds the server size, the DATA count tied to whether the second message went out, exactly one size event or none, and an empty spool afterwards. If any of them changes result, the cause is most likely `runStage` or name hiding, and I fix that rather than the expectations.